Reading an RTF document whose text, paragraphs or lists have thousands of distinct formattings takes far too long when styles are added as needed. Every run, paragraph, list-table entry and old-style numbering is compared with every style that already exists, so the cost grows with the square of the number of formattings. The import should do work roughly in proportion to the formattings instead. The resulting styles must stay exactly as they are today: the same styles created, and reading again into the same document must map each formatting to the style it got the first time.

Today FindOrAddTextStyle walks the whole text style collection for every run. FindOrAddParaStyle in rvrsAddIfNeeded mode walks every paragraph style. The list-table import checks each list against every style not yet taken, and OldStyleList scans all list styles for a matching first level. Each lookup that misses appends a style, so the next lookup is longer. With N distinct formattings that adds up to about N squared comparisons. A large document with many fonts or indents is where the slowness shows.

My plan is to bucket each collection by a hash of the properties a lookup compares exactly. The order within each bucket follows the collection, and the full match predicate still runs on every candidate. Because of that, the first matching style is the same one the linear scan would have returned, and a hash collision only costs an extra comparison. The one rule is that two items the predicate accepts as equal must hash the same. So anything with alternatives stays out of the key and is checked only in the predicate:
- For text styles, the charset (DEFAULT_CHARSET also matches) and the Jump flag (depends on UseHypertextStyles).
- For list-table levels, the font name (an empty RTF name accepts any) and the format strings (two forms accepted).
- For old-style numbering, the marker size, since a level without a size gets one after it has been indexed.

Font names are compared with SameTextAscii, so the key folds ASCII case before hashing the name. For paragraphs, I need to confirm that ParaMatches compares alignment, the five indents and spacings, background colour and the two keep flags exactly, because that is what the key covers.

I considered a sorted map or keeping a plain vector, but a small class that indexes incrementally fits how these collections behave. Styles only get appended during an import, so Update takes in just the new tail at each lookup. If it sees a different collection or a shorter count, it rebuilds from scratch. The index lives in TImport for text, paragraph and old-style lookups. The list table gets a local index built once before its loop. Styles that loop adds are marked taken right away, so they never need indexing.

ListMatches and the list key have to agree on what a wanted level becomes. I'll pull the format, alignment and indent computations into a shared WantedLevel helper so the two cannot drift apart. The key comes from the first level, and a style with no levels hashes to 0. A list with no levels matches any style, so that case keeps the linear scan.

There are two edge cases. The index assumes styles are never changed in place during an import. If something edits an already-indexed style, its bucket goes stale, and the places that touch styles mid-import still need a look. Also, a Matches lambda must re-check that a level exists before reading it, since a bucket can hold a style whose key collides.

For tests, I'll add a thread-local StyleMatchSteps counter next to TableMergeSteps. It counts both indexing and comparisons, and gets declared in the header. A test should build RTF with N distinct fonts, paragraph indents, list-table lists and old-style numberings. It should check that exactly N styles are added, and that four times the formattings costs about four times the steps. Reading the same RTF again into the same document should reproduce every item's StyleNo and ParaNo without adding styles.